The description pane tests repeat themselves. Each small scenario builds the whole set of editor parts, and the pane, item and session fixtures each keep their own copies of the same tree and modified-flag helpers. Several tests exist only to check one more detail of a scenario that a neighbouring test already sets up: the read-only editor, replace-all after replace, and loading an identical file after loading a different one. I want fewer, fuller tests that still pin down every behaviour. That keeps the suite quicker to run and easier to maintain, and it puts the shared helpers in one place.

The pane fixture reaches into `m_parts->tree` directly and defines its own `Modified()` that reads `m_parts->session.Modified()`. The item and session fixtures each define their own `Tree()` and, in the item fixture, `Modified()` as well. I want both helpers defined once in the shared parts fixture, which is probably `PartsTest`. Then the pane fixture can drop its copy of `Modified()` and call `Tree()` instead of `m_parts->tree`. I still need to confirm the base class really declares both helpers before I remove the local ones, because the pane tests keep calling `Modified()`.

The read-only test and the focus-follow test start the same way. The read-only test adds two items, checks that the memo becomes editable, deletes both, and checks that it goes read-only again. The focus test adds two items, deletes A, and checks that the pane shows B and writes through to it. I can fold the read-only checks into the focus test at its natural points: before any item exists, after `AddTwoItems`, and after deleting B, which leaves nothing focused. That covers every transition without a second setup.

The two replace tests both set the find text "cat" on the replace dialog. I can continue the replace-all half on the same items. The catch is that simply calling `SetText` on A while it is focused may not refresh the memo. So I move the focus to B, change A's description to "cat\r\ncat cat", and focus A again so the pane reloads it. The find text carries over from the first half, which is why I don't set it again; only the replace text changes to "lion". The caret stays at 6,6 to show that replace-all ignores where the caret is. The test name has to say both things now.

For the loading tests, the order matters. If I load the normalising file first while A already holds exactly its normalised form, I pin down both behaviours in one run. The mixed line breaks and the embedded NUL still produce "l1\r\nl2\r\nl3\r\nl4\r\n\r\nend". Because that equals the existing text, the document stays unmodified and the modified panel stays empty. A second load of a file holding "new\n" then shows a real change: the text becomes "new\r\n" and the flag goes on. This depends on the prompter handing out its file list in order, which I should check. The dialog log should then hold two "open:txt" entries, and I need to wrap the expected list in parentheses so the macro sees a single argument.

The same treatment applies to the neighbouring files. The session fixture merges the missing-command-line-file case with the no-dialog Save of an empty untitled document. The window test already covers opening a named file, so it takes over the modified-flag and file-name checks. The drop test leaves line-break and name handling to the importer's tests and keeps only the window's part. The item test checks inside the parameterised new-item case that a new sub item's parent is expanded, instead of in a separate test.

What the pane tests must keep pinning down is this. The editor is read-only exactly when nothing is focused. The pane follows focus changes the tree makes by itself. Replace moves to the next occurrence and shares its find text with Find Next. Replace-all counts as one edit. Loading normalises line breaks and stops at a NUL. Identical content leaves the document unmodified.